The stage sampler the program runs is too slow for the phases we need. We want a faster one that gives bit-for-bit the same shares, the same final state in `pi`, and leaves the random generator in exactly the place the literal RNUN-based sampler would. Then runs stay reproducible and comparable with the reference. The faster path should use wider vector instructions where the machine has them and fall back cleanly where it doesn't.

Today stage_share is described only as "the implementation the program runs", and literal_stage_share is the reference. Its comment says the draws are formed anew from the current state for each one. run_phase calls a StageSampler once per stage, prints the progress line after each stage, stores hits[t-1] = share × niter and multiplies the shares together. The cost is per stage and per draw, and none of the work is shared between stages.

I am adding fast_stage_share. It does the same operations on the same values in the same order, so it gives the same bits. It takes deviates with the generator's integer step directly and must leave the generator where the RNUN calls would. stage_share becomes that sampler. For more throughput, fast_stage_shares runs a group of stages side by side. The result must match running them in sequence: shares[s] per stage, `pi` holding the last stage's state, and the generator left after the last stage's deviates. It returns false with nothing changed when it cannot get working storage, so run_phase probably falls back to the per-stage path in that case.

The row sums use a VectorWidth (Two, Four or Eight). Two is always supported, and the width is chosen from the number of bounding rows. Only with the default sampler does run_phase group stages, sized by fast_group_size, and a group's progress lines print when the group finishes. Tests should compare bits against literal_stage_share at every supported width. They should also compare generator state afterwards, the final `pi` for groups, the allocation-failure path, and T = 0.